When the assembler is started through a symbolic link, it reads TASM.CFG from the folder of the installed executable, not from the folder where the link sits. A program home keeps a Bin/ directory with a link to the installed TASM.Exe and its own TASM.CFG beside that link. That configuration is ignored today, so per-home settings have no effect. The tool should read TASM.CFG from the directory of the path it was started with, whether that path is absolute or relative. When it is started by bare name through PATH, it should fall back to where the executable really lives.

Right now main builds the configuration path by joining platform::executableDirectory() with "TASM.CFG". It then looks the file up without regard to case and feeds its words to parseWords. I expect executableDirectory resolves the running binary, probably through /proc/self/exe, and that follows symlinks. So a program home whose Bin/TASM.Exe is a link to the installed tool ends up reading the installed Bin/TASM.CFG. The HOME configuration beside the link is never used.

The fix is to take the directory from argv[0], made absolute against the current directory, and not to resolve links. I don't want canonical() or realpath here, because resolving is exactly what loses the link's location. So I keep this as plain string work. There is one catch. If argv[0] has no slash, the shell found the tool through PATH, and argv[0] says nothing about where it lives. In that case the resolved executable path is the best guide. If even that is empty, because readlink failed, the current directory is the last resort.

I'll put this in a pure function, configDirectory(argv0, cwd, runningExe), next to parseWords in the options code, so it can be unit-tested without processes or a filesystem. It picks runningExe when argv0 has no '/', otherwise argv0. It takes everything before the last slash. A path like "/TASM.Exe" has its last slash at position 0, and the result there must be "/" rather than an empty string. An absolute directory is returned as is. A relative one is appended to cwd, adding a separator only if cwd doesn't already end in one. I won't normalize "." or "..": "/home/u/src/../Bin" is a valid path and leaves the links untouched. If cwd is empty, the relative directory is returned as is. Edge cases to pin down: an absolute argv0 with cwd elsewhere, a relative "Bin/TASM.Exe", "./TASM.Exe" under a cwd with a trailing slash, "../Bin/TASM.Exe", the root case, a bare name with a resolved exe, and a bare name with an empty exe.

In main I need two small helpers. currentDirectory wraps getcwd and returns an empty string on failure. executablePath reads /proc/self/exe with readlink, leaving room in the buffer and using the returned length, since readlink doesn't terminate the string. That means including <unistd.h>. The platform/paths.h include may no longer be needed for executableDirectory, but joinPath is still called. I need to check where joinPath is declared before dropping that header. If it lives in paths.h, the include stays. argv[0] is guarded with argc > 0.

For the tests, I'll extend the fixture's run helper with an optional tool path, defaulting to Bin/TASM.Exe, so existing callers keep working. Then an end-to-end test creates home/Bin/TASM.Exe as a symlink to the installed binary. It writes "/t INSTALL" to the installed TASM.CFG and "/t HOME" to the home one, and puts HOME.ASM and INSTALL.ASM in src. The test relies on the /t argument being taken as the source name, so which .OBJ appears shows which configuration was read. It runs three cases from src: the link by absolute path, the link by "../home/Bin/TASM.Exe", and the installed binary directly. Each case must exit 0 and produce only the expected object, and the objects are removed between runs.

Beyond that, a table-driven unit test on configDirectory covers the string cases listed above. It keeps the rules (no normalization, root handling, the fallback through PATH) fixed independently of the shell and filesystem.